When a background video's check gets no real answer, for example because its child was killed for running out of wall time or the launcher is closing, the verdict cache treats that as a refusal or keeps nothing. The page lists backgrounds on every event, so on a busy machine it keeps re-queueing the same video forever. A page waiting on a refused or unanswered video is never told the measuring is done. One page can also be notified several times for one video.

Wanted: an unanswered check is not reported as a refusal and is retried only after a while. Every video the measuring thread finishes is announced exactly once to each page waiting on it. A cache that overflows drops only its least recently used entries, not everything. Theme export looks only at the current background's file, and fails cleanly rather than treating "not checked now" as a rejection.

Today `Kept` holds a `Status` verdict plus `settled` and `recheck_queued`. `measure_and_keep` stores a verdict only when the identity is unchanged, the not-lasting counter did not move and no limited child ended. Either way it returns whatever `check_background_media_file` said, so a child killed for wall time comes back as kNotMeasuredMedia, which reads like a real refusal. Nothing is kept in that case, so the next listing finds no entry and queues the file again. Since the page lists at every event, that loop never ends while the machine stays busy.

Notification has a related flaw. `run_jobs` calls listeners only when `verdict.has_value() != job.was_listed`. For a first-time video `was_listed` is false, so a refused video tells nobody, and the page never learns the file stopped being measured.

`queue` only searches the pending deque, so a listing that arrives while the job is running creates a second job, and a second child when the first kept nothing. Listeners are pushed without any deduplication. And once `kMaxKept` is reached, the whole map is cleared, which throws away every settled verdict just because one file was renamed many times.

My plan is to make the verdict in `Kept` optional and record `unanswered_at` when a check said nothing lasting. `due_again` then retries such an entry once `kUnansweredRetrySeconds` have passed, and keeps its existing rule for files that had not settled. `measure_and_keep` will return a small `Measured` struct with a `lasting` flag and report `kMediaNotCheckedNow` instead of the refusal. If the file already had a verdict, that verdict keeps it listed. I'll count `limited_children_ended` as not lasting only for video formats, because pictures are checked in place. When children have ended, meaning the launcher is closing, I won't record anything.

Jobs become shared pointers, and `running` points at the current one so late listings can join it. I considered only deduplicating against the deque, but that still leaves the running window open. Listeners are deduplicated by the owner pointer that `BackgroundsChanged` must now carry; the other files build it per host. A first-time job tells its listeners once whatever the outcome. A recheck tells them only when a lasting verdict changes the list.

The listener vector is moved out and `running` is reset under the lock before anyone is called. That way, a listing triggered by the event finds the kept result instead of rejoining a finished job. `listed_background_verdict` with no listener measures inline and maps "not checked now" to nullopt rather than to a rejection.

For bounding, I'll use a least-recently-used list beside the map: `find` and `keep_locked` splice the entry to the front, and eviction pops from the back. A setter for the bound and a count of kept entries let tests exercise eviction. I'll also add a byte-keyed cache using `sha256_hex`, for imported video bytes, with its own LRU and bound. It stores nothing when the not-lasting counter moved or children ended. Alongside that I'll add `known_media_format`, so listings reuse the stored format instead of re-reading the file, and `background_being_measured`, which moves a waited-for job to the front of the queue. `forget_background_verdicts` must clear all four containers.

Elsewhere, the export's `current_background` should resolve just the one id. It should propagate `kMediaNotCheckedNow` as a failure rather than writing a theme without the background. The existing tests change accordingly: the huge refused video is now told once, and the out-of-time child yields `kMediaNotCheckedNow`.

New tests should pin down the unanswered-check behaviour. With a 1 ms wall limit, the first listing starts one child and tells the page once. Five more listings start nothing, and `background_being_measured` is false. Advancing the clock by the retry interval starts a second child, tells the page a second time, and lists the clip. A second test should show that one listener hears once per video however many listings met it, with one child per video.